The quiet overview screen draws its fact cards with its own rounded-rectangle painting code instead of the card look the other screens share. As a result, it can drift from the shared card style. The cards should come from the shared card drawing. The sentence under the title should also sit in the answer column like the other widgets, not be pinned to the left with its own alignment.

Today FactCard::paintEvent turns on antialiasing itself and builds a QPainterPath rounded rect, inset by half a pixel with a 13.5 corner radius. It fills that path with Theme::Colour::card and strokes it with a one-pixel cardLine pen. That is a private copy of the card look. If the shared card style changes, this screen will not follow. I'm moving the drawing into a shared piece, card_shape.hpp, with a paintCard(painter, rect, widget) helper. FactCard becomes a thin widget that hands its full rect to it. The QPainterPath include and the descriptive comment go away because the helper now owns those details. The helper has to keep the same half-pixel inset and antialiasing, or the one-pixel line will blur. Other card widgets that paint the same shape should probably switch to the helper too, but each needs a look first.

In the constructor, sentence_ keeps its 640 maximum width. I'm dropping the explicit Qt::AlignLeft when it is added to the answer layout, so it takes the layout's default placement like the ScreenTitle above it. A test should show the overview in the light palette, find the quiet view's fact cards, and check they render with card fill and line. It should also check that the sentence still never grows wider than 640.